When a stored procedure does not exist in the database, only the first open of the procedure object reports the missing-procedure error. Later runs on the same object, whether an open without cloning or a plain execute, apparently skip over the failure that was already met. Every run should prepare again and raise the same missing-procedure message on both the SQL and Oracle back ends. The tests should also confirm that an execute with a parameter the procedure lacks reports the exact "Parameter 'i_extra' not found" text, and not just an error of the right type.

The missing-procedure test creates `PRC_NOPE` through `TDBManager::CreateStoredProc`, checks that the parameter count is zero, then calls `OpenProc` once and compares the `EDAError` message with `MissingProcMessage()`. Nothing checks what `OpenProcWidthOutClone` or `executeProc` do on that same object after the first failure. The intent I want to pin down is that each run prepares again and meets the same error. Right now a later run probably reuses state left by the earlier attempt and ignores the error. The production side that keeps this prepared state still needs a look so that a failed prepare is not treated as done.

In the test I run all three entry points in order on one object. Order matters. `OpenProc` fails first, and then the two following calls must still raise the message instead of passing quietly. I loop over member-function pointers for the two open variants because they share a signature, and I call `executeProc` on its own. The existing try/FAIL/catch pattern is verbose and repeats in several places, so I'm adding a small shared helper under support. It runs a callable, catches the given exception type, and returns its message, and it has to fail the test when nothing is thrown. That lets each check be a single `EXPECT_EQ` on a string.

The parameter test already loops over the two open variants and catches `EDatabaseError`, comparing `what()` with "Parameter 'i_extra' not found". For `executeProc` it only uses `EXPECT_THROW`. I'm putting all three into an array of `std::function<void()>` so every one is held to the same message, which needs `<functional>`.

The helper should compare `what()` for `EDatabaseError` and `Message()` for `EDAError`, so that both existing assertions keep their meaning. I need to check how it gets the text from each type. The helper should also report which call failed to throw, because in the loops a bare failure would not say which run was at fault.